When a script fails, vanto shows only the raw error message (for example an "_open()=HFILE_ERROR with Filename=…" line). It does not say which host and port, which file, or the plain reason. The Debug trace also goes only to the log files. Users want failures to name what went wrong, and they want a way to watch the trace live on the terminal during a run, so problems can be diagnosed without opening the logs.

Today DebugLine runs only when s.Debug is 1. It prefixes the text with "*** " and passes it to LogBoth, so the line lands in the log file. LogError2 sets Failed and writes the message to the error log. Unless Silent is set or the message is "User Cancelled", it then calls ShowMessage with the raw text. I plan to add a file-local flag that starts off, plus a setter, SetVerboseTrace, which the command-line front end calls for its new -v/--verbose option. When the flag is on, DebugLine also makes the line visible for the screen and strips trailing CR and LF before handing it to ShowLine. I keep the verbose path inside DebugLine and do not force LogBoth to print, so logging behaves exactly as before. Verbose output depends on Debug being 1, so the option probably also has to turn Debug on for the run; that still needs checking on the front-end side.

In LogError2, after ShowMessage, I call ExplainFailure, which I'm writing in a new explain module. It re-derives the cause: it re-stats the file to say why it cannot be read or created, and it turns errno into plain words. I print the result as "vanto: …" only when it is non-empty, so a message that cannot be explained adds nothing. Tests should pin down three things: a missing-file failure prints its named reason, Silent runs print nothing extra, and verbose lines appear without trailing newlines.